This disk-full test declares its own frame count of 4000 under the name kFrames, in an anonymous namespace. The other engine test files use kFrames for the shared fixture's track length, which is probably a different value. Here the same name means a much smaller, size-critical count: two track files and a clip must together fit within 64 KiB. Using one name for both invites ambiguity, or a silent mix-up, if this file and the shared fixture meet. The test should keep exactly the same behaviour, with a name that cannot be confused with the fixture's.

Right now the test's anonymous namespace defines `kFrames = 4000`, with a comment that 16044-byte track files, two of them plus a clip, fit in 64 KiB. The test uses it everywhere it sizes things. It passes it to `OpenLib`, builds the ramp and the constant t0/t1 files from it, and builds the pre-existing clip from it. It reads back `trackSamples(kFrames)` before and after the failed write under the `RLIMIT_FSIZE` cap. It gives the range and expected frame count for the two `SaveAsWave` writers. The other engine tests, which build on `ExportFixture`, use a `kFrames` that belongs to their fixture. Those tests call things like `FXIt(code, kFrames - 5000, …)` and `FilterGraph(1, 10000, 12000)`, so that track is probably well over 4000 frames. If this file ends up including that fixture, or the fixture's constant moves somewhere broader, the local definition would either clash or quietly shadow it. Either outcome is bad for a test whose whole point depends on the byte budget.

I could drop the local constant and use the fixture's value. That would break the 64 KiB arithmetic the disk-full scenario relies on, because the files would no longer fit under the limit the test sets. I could also pick a new value, but the 16044-byte figure in the comment ties the count to the size limit, and changing either one invites drift. So I keep the value at 4000 and give it a name that says what it measures: `kTrackFrames`, the frame count of the on-disk track files. `kEdit` stays as it is, and I only realign its trailing comment.

Every use has to change together. That covers the `OpenLib` call, the three `writeStereo` payloads, both `SaveAsWave` lambdas and their expected frame counts, and both `trackSamples` reads. If I miss one, and the file can see a fixture-level `kFrames`, the test would still compile but read the wrong length. The failure would then look like a real engine bug. I will grep afterwards to confirm no bare `kFrames` remains in this file. I also need to check whether this file includes anything that brings in the fixture constant.

No behaviour changes, so there are no new assertions. The existing checks still pin the same things. A write that hits the file-size limit returns -1. The folder listing stays as it was before. The track samples, including the pending edit `kEdit`, survive untouched. Once the filler is removed, the same write succeeds. That covers `CutTo` and `SaveAsWave`, both to a new file and over an existing one.